The deflection plot drawn under D + L in the report has layout problems. On short pages it asks for a fixed, tall block that may never fit the page body. When spans are short and sit side by side, their "Δ = …" labels overlap and become unreadable. Labels near the ends of the beam can run past the left or right margin. The text after the plot is positioned from the drawing's nominal bottom, not from the labels actually written. The plot should fit the page, keep every label inside the margins and clear of the others, and leave the text after it clear of them.

Today DibujaElastica fixes the drawing height at 1800 and reserves that plus four text heights with AseguraEspacio. On a page whose body is shorter than that, the reservation can never succeed, and the plot overflows. I want the height to be the smaller of 1800 and what the body allows after the caption and labels, so AltoCuerpo() less eight text heights. If that leaves under 300, a plot that small says nothing, and I skip it entirely. The reservation grows to six text heights because labels may now stack below the curve.

Each span's deflection label is currently centred at the x of its maximum deflection and placed 40 above or below the curve, depending on the sign of deltaDL. Nothing checks the page edges or the neighbouring labels. I clamp the centre x so half the label's measured width plus 20 stays inside both margins. For collisions I keep a list of rectangles for the labels already written, padded 40 on each side horizontally. A new label that intersects one of them moves down to that rectangle's bottom edge. I repeat until nothing touches, because moving under one label can land it on another. The loop ends because ye only ever increases and the set of rectangles is finite. Pushing down is the simple choice. The alternatives, such as alternating above and below or shifting sideways, can cross the curve or the axis and get messy.

A stacked label may fall below the page's LimiteInferior(). In that case I drop it rather than write off the page. That loses information, but it only happens when many short spans crowd together on a nearly full page.

Finally, the text that follows has to clear whatever was actually written. I track fondo, starting at the axis plus the lower extent (ejeY + abajo * ey + texto). It grows to the bottom of each placed label, and FijaY goes to fondo + texto instead of the fixed offset. This needs std::min, std::max and std::clamp, plus a vector of Rectangulo. I still need to check that Rectangulo has x, y, ancho and alto in that order for brace initialisation, and that AltoCuerpo and AnchoTexto exist on SuperficiePagina, adding them if not.

Tests should pin down four things. On a short page the plot height shrinks, or the plot is skipped below 300. A beam with several short adjacent spans gives labels whose rectangles don't intersect. An extreme-end maximum keeps its label within the margins. The cursor after the plot sits below the lowest label written.